Storing resources into one encrypted archive from several threads works, but every store rewrites the manifest file, and that rewrite holds up the other threads. I want the manifest text built without stalling concurrent stores. Two guarantees must still hold. When a store returns, its resource is already in the manifest on disk. A reader that opens the manifest file at any moment finds a whole, parseable file. Callers, including a later reopen, depend on both, so losing an entry to a stale rewrite or reading a torn file would be a real regression.

Each store adds its entry to the in-memory manifest and then writes the whole manifest back to disk. Serialising the manifest is the expensive part of that, and it probably runs while the archive lock is held, so stores from different threads end up queuing behind one another's JSON. I plan to take the manifest text, probably through something like toJSONText, without holding the archive lock. That opens a race. Thread A captures its text, thread B captures a newer text that includes A's entry, and then A's older text lands on disk last. The stored resource must be in the file by the time its store returns, so either each snapshot has to be taken after its own entry is in memory and every later snapshot must contain it, or a write that is no longer newest must not replace a newer one. I still need to check which of these the write path allows.

The second hazard is readers. Another thread may read the manifest file while a store is rewriting it, so the file has to be replaced whole rather than truncated and rewritten in place. Otherwise parsing can fail partway through a write.

The test should check the guarantee as a caller sees it. Four threads each make twelve stores under distinct names with distinct pattern bytes. Right after each successful store, the thread reads the manifest text from disk, parses it with a fresh manifest from makeManifest, and treats a nonzero getDirectoryAttributes for the name as proof the entry is there. Failed stores and missing entries are counted and must both be zero. After the threads join, a reopened archive must decode every name to its bytes, and the logger must have captured no errors. The test needs the manifest support header.